When the attack or soak tests catch the function process holding more descriptors than expected, the failure only gives a count. Nobody can tell what the leftover descriptors are: sockets, pipes or files. The test helpers should be able to report what each open descriptor of a process points to, so a leak can be diagnosed.

The helper header already gathers figures for a process through FiguresOf, and the fds count in ProcessFigures tells a test how many descriptors are open. It says nothing about what they are. On Linux each entry under /proc/<pid>/fd is a symlink whose target names the socket, pipe, anon inode or path. So I'll add a small inline function in the attack namespace. It walks that directory and returns one "N -> target" line per descriptor, and a test can attach the result to a failing expectation.

The function is diagnostic only, so it must never throw or abort. The process may have exited, or the directory may be unreadable. For that I'll use the error_code overloads of directory_iterator and increment, and stop quietly on any error. A symlink can also vanish between listing and reading, so read_symlink gets its own error_code, and the line then just shows an empty target. This helper doesn't need a dedicated test. It's enough that its output reads sensibly when it appears in a failure message.